Requests to the server today go out with no per-request transport setup, and a certificate problem simply fails the request with nothing that can look at it. With the new secure-connection setting stored in the user's settings, requests should follow that choice, and certificate errors should get a proper review instead of silently failing.

Right now inetConn::Execute builds a QNetworkRequest from the URL and applies the header lines. It encodes the body with cp932, picks the verb, and hooks downloadProgress, metaDataChanged and finished on the reply. Nothing in that path knows about the secure flag that frmMain::LoadSettings is starting to copy into modPublic::blnSecure. Nothing listens for sslErrors either, so a TLS handshake problem just shows up as a failed reply. I'll put the transport setup and the certificate decision in shared helpers in modPublic, backed by a new tls header. That way inetConn stays a thin caller and other request sites can reuse the same rules rather than each one configuring SSL on its own.

PrepareTransport has to run after setHeaderLines and before the request is sent. The sslErrors lambda captures the raw reply pointer from m_reply.data() and not the QPointer member, because m_reply may be reassigned by a later Execute. I still need to check that ReviewCertificate copes with a reply that is finishing. A test should pin down that a request follows blnSecure and that sslErrors reaches the review, not only finished.